Opening and checking a package with a very large number of entries is slow. A workbook with 100,000 parts in one folder spends most of its time on one seek and read per entry's local header, and sorting the entry names gets costly when many names share a long common start. This should scale to such packages without changing which entry a name finds. Separately, the integrity check needs to see an entry's content while it confirms the entry is whole, so the same data is not inflated a second time.

Right now `readAt` checks bounds against `fileSize_`, clears the stream, seeks and reads for every call, whatever the size. Walking the entries in file order means a separate seek and read of a small local header for each one, so 100,000 entries cost 100,000 seeks. The sort in `readDirectory` calls `compareNames` on the raw names for every comparison. That comparison probably lowers the case byte by byte. With names like a long folder path followed by a number, every comparison runs through the shared start, and the sort does this many times per name.

For the reads, I'll keep the bounds check in `readAt` and move the actual stream work into a separate `readFile`. Reads larger than `kSmallRead` go straight to the file. Smaller ones are served from a window of up to `kWindow` bytes that starts at the requested offset, and the window is refilled only when the request falls outside it. At the end of the file the window shrinks to `fileSize_ - offset`, so it never reads past the end, and the bounds check has already guaranteed the request fits. If the refill fails, I clear the window so that stale bytes are never served and the next read tries again. Large reads leave the window alone. That matters because inflating an entry is probably done in `kChunk` pieces, and those shouldn't throw out the header window. I prefer this to a general buffered stream because the access pattern is known: small reads that move forward.

For the sort, I'll lower-case every name once into a `keys` vector and compare those with plain `std::string::compare`. Ties still fall back to index order, so the first of several names that differ only in case still comes first. The catch is that this order has to match what `find` uses in its binary search. I need to confirm that `compareNames` is exactly a byte comparison after `lower`, or the lookup will miss entries. The keys are a temporary copy of all the names, which is acceptable while the directory is being read.

`whole` gets an optional sink, given by default as an empty function, which is handed each inflated chunk. When it's empty, a no-op is used, so existing callers behave as before. The `Sink` alias has to move to the public part of the header. The integrity check can then feed a sheet's content into something like the document-type scan while checking CRC and size, all in one pass.

Tests should cover a package whose headers cross a window boundary, a header within the last few bytes of the file, and a read that fails and is then retried. They should also confirm that case-insensitive lookup still returns the first matching entry. Finally, `whole` with a sink should deliver the complete content in order and give the same verdict as `whole` without one.